The census grid's column layout is fixed in several places by bare numbers: the accessibility code, for instance, decides that a column is a count by comparing it with 18. The same column titles, heading bands and followed column are needed by the on-screen grid, by printing and by screen readers. Each of these should follow the one census record layout, so that a change to the record cannot leave the spoken names, the focused cell or the header cells out of step with what is drawn and printed. What screen readers announce should stay exactly as it is today.

The accessible cell answers with a name and a description taken from `CDepotGrid::ColumnBands` and `CDepotGrid::ColumnTitle`. For a heading cell whose column is 18 or beyond, the name becomes the bands followed by the title, so that "Servizio" and "Riserva" are spoken with their service and length class. The 18 is a bare number. The grid widget's header is losing its column knowledge: the column count, the first activity and the first count are now derived from `census::kRecordFields`, `kFirstFlag` and `kFirstCount`. The titles and bands move next to the drawing code so that printing can share them. I switch the cell to the free `GridColumnTitle` and `GridColumnBands` and compare against `kFirstCountColumn` in place of 18, which keeps the announced names unchanged.

The followed column, the one whose cell carries focus, is declared on `CGridAccessible` today. It describes the grid itself, though. `CDepotGrid` is the natural owner, and `focusChild` and the cell's `focused` state both read it from there. I keep the two uses pointing at the same constant so that a cell never reports focus when the table's focus child is a different cell.

`columnHeaderCells` currently dynamic-casts `parent()` to `CGridAccessible` and asks for `Cell(-1, column_)`. That ties the cell to the concrete table class. It also relies on `parent()` being that class, when the cell already reaches its table through its own `table()`. Children are numbered as (row + 1) × `kGridColumns` + column, so the heading for a column is simply child `column_` of the table. I ask the table interface for that child instead, which needs no cast or table-specific call. A heading cell (row below zero) still has no header cells, and a missing table also gives an empty list. `indexOfChild` keeps its dynamic cast because Qt may pass any interface there. I add a comment saying so, so that nobody "simplifies" it into a static cast.

Elsewhere, the grid header loses its own copies of the layout and the constants, and these have to be found in the shared renderer header. The GUI test now builds its count columns from `census::CountIndex` and checks the service and block rules against them. For accessibility, a test should check three things: that a data cell's header cell is the heading of the same column, that a count heading's name still contains its service and class, and that only the followed column's cell on the current row reports focus while the grid has focus.